Grid buttons always paint as classic push buttons, even on Windows XP or later with visual themes on, so they look out of place beside themed controls. When the automatic XP look is enabled and themes are active, they should use the platform's themed push button.

Right now TRivGridButton::Paint has one branch that draws a frame and then shrinks the rect by one pixel. Every other button falls through to the classic path, which fills with Color() and draws a classic frame. Nothing checks the AutoXPStyle setting or whether theming is available. So the fix is a new branch placed before the classic fallback. It runs only when AutoXPStyle is set, IsWinXPOrLater() and IsComCtl6() both hold, and DrawThemePart succeeds in drawing the "button" class, part BP_PUSHBUTTON. The state is PBS_PRESSED when pressed, else PBS_HOT when hot, else PBS_NORMAL. After that the content rect shrinks by 2.

I am putting DrawThemePart inside the condition itself, not just checking the OS version. That way, if theme drawing fails, for example because themes are turned off at runtime, the classic code still runs. The theme handle needs a window, so I pass the parent's handle only when Parent() exists and HandleAllocated(); otherwise I pass nullptr, and DrawThemePart probably handles that case, which still needs a check. The new headers supply the style and theme declarations. Tests should cover three things: each of the three states maps to the right theme state; the classic look is used when AutoXPStyle is off or theme drawing fails; and the content inset is 2 pixels in the themed case.